The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists and calls wrap differently from file to file. Short free functions sit on one line in some places and not in others. Include order is loose: a test includes the header it tests in the middle of its list, and one standard header sits out of alphabetical order. This makes reviews noisy, because layout changes get mixed into real ones. The wanted outcome is one consistent layout across the tree, with no change in behaviour.

Right now, layout depends on who last touched a file. In the label stock sheet test, `a4AndA5` returns its `PageSizeList` on a single line far longer than its neighbours. Several `GridCase` rows in the `StockGrid` test cram the name, blocks, expected grid, flag and count onto one line, while other rows in the same table put each field on its own line. In the catalogue source, the `stable_sort` comparator lambda hangs off a long first line. The function `lower` sits on one line at namespace scope. Elsewhere, `addEquivalents` wraps its parameters even though they fit within the width.

The cause is that formatting has been done by hand, with no agreed rule for line width, wrapping, short functions or include grouping. Fixing only the lines that look worst would leave the next edit free to drift again. So I want the whole tree brought to one mechanical style that a formatter applies. Judgement calls then disappear from reviews. The width the code already mostly honours is about a hundred columns, and I'll keep that. Lines that fit get joined, like the `addEquivalents` signature and the fixture path in `fixtureLabelStock`. Lines that don't fit break at the outermost call or initializer.

For includes, a source or test file should list its own header first, then a blank line, then the other groups, each group sorted. In the label stock sheet test, `format/label_stock_sheet.h` moves to the top. That also checks, as a side effect, that the header compiles without relying on earlier includes. That is the one spot where moving lines could possibly break a build, so I'll build everything afterward. In the UI test helper, `<ostream>` moves into alphabetical order with the other standard headers.

There are a few cases to watch. Aggregate rows in test tables get one field per line once the row is too long, but stay on one line when short. The table then ends up mixed, but the rule behind it is consistent. Designated initializers in `FormatDialogSetup` align under the opening brace after `make_unique`, which looks deep but is what the rule produces. Short functions at namespace scope, such as `lower` and the gtest `PrintTo` overload, are split across lines. Short inline members inside a class, such as `SetUpTestSuite`, stay on one line. I'll make sure the configuration draws exactly that line, rather than forcing every body open.

This must be a layout-only pass. No token changes besides whitespace and include position, so I'll review the result with whitespace-insensitive diffing in mind. Any file that reflows in a way that changes meaning, which really could only happen through include order, needs a closer look. Other sources in the tree will probably reflow too, and they should all go in together, so the tree ends up in one consistent state.

No new tests are needed, since behaviour is unchanged. The existing suites, including the `StockGrid` table cases and the `ApplyLabelStock` partial-sheet test with its `labelsUsed` and `labelsOnSheet` expectations, must still build and pass unchanged. That is the real check that nothing but layout moved.